A player waiting on a long-held read for a relayed game can receive the opponent's move late. The move is already stored and kept in memory, and the held read is woken as soon as it lands. But the woken read is re-run on the same small pool that serves newly arriving waiting reads, and those go to the database. A burst of fresh reads, or a slow disk, can leave the woken read queued behind them, or answered "busy" so that it only resumes. Reads woken by a relay's news should be answered promptly, whatever load the reads that are just starting put on the database.

Today, when a held exchange is woken in Hold, the wake callback tries WorkersOf(held->lane).TryRun to serve the page again. If that fails, or the wake is not News, it only resumes the connection. For relay reads the lane is the waiting lane, so m_waitingWork does two jobs. It serves incoming waiting reads, which read the game's record, and it serves reruns after news, which only need the line just stored in memory. Both share WaitingThreads threads and a queue of limits.WaitingReads(). A rerun that should take almost no time can therefore sit behind database reads, and when the queue is full TryRun refuses it, so the move reaches its reader later than it should.

I will give woken reads a pool of their own, m_wokenWork, with a small fixed thread count (WokenThreads) and the same queue length, limits.WaitingReads(), because at most that many reads can be held at once. It needs to be constructed next to m_waitingWork and finished in Run alongside the other pools. Not every held page qualifies, though. Other held pages may reread the database on news, and they must not land on threads meant to stay fast. So each Route gets a newsInMemory flag, false by default, and only the relay read's route sets it to true. I considered enlarging the waiting pool or giving woken work priority inside BoundedWorkers. A larger pool still lets a burst fill it. Priority would mean reworking a shared queue that other lanes also depend on. A separate pool is the simplest choice and keeps other routes as they are.

The timing matters. A read woken before held->waitEnd has fresh news. A read woken at the end of its wait looks one last time, and that look goes to the database like the other held pages do. So I choose m_wokenWork only when the route has newsInMemory and m_waiting->Now() is before waitEnd, and otherwise I keep WorkersOf(held->lane). The exact comparison probably needs care at the boundary, but erring toward the ordinary lane is harmless. The resume path when TryRun fails stays the same.

The flag is only valid if the line really is in memory. A game dropped from the relay cache would be read from the database on the woken threads, behind writes that wait for the disk, which is what this change is meant to avoid. Every game with a held read must therefore fit in the cache. The number of held reads is bounded by WaitingReads(), so RelayCache::MaximumGames has to be at least that large. How the cache evicts games still needs a look to confirm that a game with a waiting reader is never evicted early.

The test I want pins that invariant: RelayCache::MaximumGames is at least FrontEndLimits{}.WaitingReads(). If someone lowers the cache size or raises the limit later, the test will fail rather than quietly sending woken reads back to the disk. A behavioural test that floods fresh waiting reads while a woken read completes would also be worthwhile, but it depends on timing, so the invariant test is the firm one.